The encoder is about to start warning whenever the stream it writes is not a DVD stream: a wrong picture size, frame rate, level, bitrate or GOP length. Once it does, the outside tests for the log and for warnings will break on their small 176x144 clips. The log test reads the log's first lines as the title box, and the warnings helper collects every "WARNING, " line. These tests should keep checking what they are meant to check, without having to account for the DVD warning, which has tests of its own in the startup tests.

The log test encodes a 500-frame TestPattern at 176x144 and 25 fps. It then reads run.log, expecting the title box to open the log and the source block to report "176x 144". That picture is no DVD picture, so the new check will put a "this stream is no DVD stream" warning ahead of the title box, and the positional checks will fail. I can either skip leading warning lines in the test or give it a clip that is a DVD stream. Skipping would weaken the promise that the title box opens the log. So I use 352x288 at 25 fps with "-aspectratio 4:3", since 16:9 is valid on a DVD only at 720 or 704 wide. The source block's expected line then reads "352x 288", and the comment should say why this clip is chosen: no warning comes before the title.

The warnings helper serves many tests that use small noise clips. Resizing all of them would touch many cases and slow them down. Those tests are about other warnings, so the helper should drop only lines that hold "WARNING, this stream is no DVD stream: " and keep every other "WARNING, " line. The match has to be on that exact prefix so that no unrelated warning gets hidden. The comment should point to tests/startup as the place where this warning's cases live.

The test should pin down that the log still starts with the title box when the run produces a DVD stream. Other warning tests should still see exactly their own warnings. The README and startup tests are changing alongside for the same reason.